When an autofill mask in the autofill dialog cannot be filled, the error box shows the format helper's fixed English text, whatever the message language is set to. It should speak the chosen message language, which is Russian by default, so it matches the rest of the program's messages.

Today the autofill dialog's error box shows whatever text entries::autofill hands back. For a bad mask that is the pattern helper's standard error text, which is English only. The dialog test reproduces it by calling quorvit::formatPattern("a%sb%s", "1") and comparing against standardErrorText. The default-pattern refusal in generation has the same problem: it inserts "Format '...' invalid or incompatible with argument" into an otherwise Russian sentence. My plan is to give both format errors, no argument and invalid, bilingual messages with the pattern as %1. A helper would turn a FormatError plus the pattern into text in the message language. Then entries::autofill takes m_settings.messageLanguage() from the dialog. I am not translating inside the formatter, because that would tie the low-level text code to the settings.

The autofill call sites and the generation refusal path need updating. The existing refusal test's expected string changes to the Russian wording, while its English-messages half should still give the old English text. In the dialog test, I want to pin the exact Russian text "Нет аргумента для формата 'a%sb%s'" rather than recompute it through the helper. That keeps the test from passing just because both sides use the same function. The test should also still check that the box is Critical and owned and that nothing is written to the rows.